The test hub tests, like several other dialog tests, are more verbose than they need to be. Each test restates the dialog's title in CP932. Every simulated refusal spells out the failure-flag action even though that is the ordinary case. The memory-card check repeats the same six-field read three times by hand, and one card's count is never checked. I want these tests shorter and uniform, focused on what the hub does with the printer: what reaches it, what errors are shown and what is displayed. The behaviour they cover must stay the same.

Today the buzzer/LED test opens the hub and first compares `platform::utf8FromCp932(d.title())` against a literal title. That assertion says nothing about the buzzer or LED, and the motor test, test print and high-level dialog tests carry the same kind of line. A title check inside a behaviour test makes the test fail for a wording change that has nothing to do with what it is named after. I'm dropping these lines from the behaviour tests. If the title matters, it can be pinned once, in a test about the dialog itself.

Next are the faults. Every refusal in this file, the motor test and the test print is built as `fault(code, ktsim::FaultAction::FailureFlag)`. The only different case I know of is the IP address read, which wants `Status` with a number. So the fixture's `fault` helper should default its action to `FailureFlag`, and callers should pass only the code. The helper's declaration lives outside this file and needs that default, or none of these calls compile. Callers that pass `Status` explicitly keep working. The high-level dialog test still builds a `Fault` by hand and should switch to the helper too.

The card test reads cards 0, 1 and 2 one after another. Each read checks the two sizes and their units in fields 6209, 6212, 6210 and 6213, and the reads of cards 0 and 1 also check the count in 6208. Writing those out three times hides the real content, which is the expected values. I'm putting the expectations in a table: card number, count, first size and unit, second size and unit. The loop selects the card in combo 6206, clicks 6214 and compares each field, tagging failures with the field id and using `SCOPED_TRACE` for the card. A table of strings is plainer than a struct here because every column is text shown in an edit box. Keeping the fields in display order makes a row read like the dialog.

The loop changes a few details, and I want them deliberate. Card 0 is now reached by selecting index 0 explicitly, even though it is already selected on opening, so `selectCombo` must succeed on an unchanged selection. Card 2's count 6208 was never checked before and now must read "0001". That is the count the simulator reports when `card` is given no count argument. The checks of 6207 being "000" and of 6211 showing `text(60002)` move after the loop, with card 2 selected. So they now claim that 6207 stays "000" and 6211 shows the same text for card 2 as it did for card 1. I believe both are true, but they are now pinned at a different point. The final switch back to card 0, where 6211 shows `text(60001)`, stays as it is.

Edge cases in the table are the ones the old test already covered. Card 0 is the printer's built-in memory, with 8.000 MB and 4.000 MB. Card 1 mixes MB with a plain 512 B. Card 2 has a zero size shown as "0" B and a 5.000 GB size. Together they exercise each unit and the no-decimals form below a kilobyte. `std::stoi` on the card column and the new `<vector>` include are the only new dependencies.

The tests should still pin that each buzzer and LED press reaches the printer and that a refused one shows its error. They should also pin the combo's three entries and its initial selection, and every card's displayed fields. No assertion about hub behaviour should be weakened; only the title checks go.